In the auto-config wizard's stream page, pressing Return while the Disconnect Account button has focus can trigger that button and drop the connected account. Return should always advance the wizard instead. An account should only be let go when the user actually clicks Disconnect.

The stream page constructor builds the account controls: connectAccount2, disconnectAccount and the connected-account labels. It starts with them hidden through SetVisible. Nothing stops a QPushButton inside a QWizard from taking Return. When disconnectAccount has focus, the key press probably lands on it rather than on the wizard's Next button, and a keystroke meant to move on ends up disconnecting the account.

I plan to use the shared helper from shell/dialog_buttons.hpp, KeepReturnOff, on disconnectAccount, so that Return passes through to the wizard. I prefer that over setting autoDefault by hand, because settings, hotkeys, the log viewer, extra browsers and editable lists get the same treatment in the same way, and I only need the include plus one call. The test should set a KeyAccount as window->auth, open the wizard on StreamPage, focus Disconnect Account and press Return. It should then check that the account is still connected and the wizard moves forward.